The Quick Report dialog can't be shown to work without a mouse. Nothing checks that a user can Tab to the report tree, move to an item with the arrow keys, and press Return to build the report the way a double-click does. We want that keyboard path covered, so it stays working for keyboard-only users.

The existing QuickDialog tests drive frmQuick by calling its handlers directly. That shows the logic works, but not that the keyboard reaches it. I want a test that shows the dialog as the active window and picks a topic with chooseTopic. It then moves focus by Tab until the TreeList has it and presses Home then Down. That should select the first child of the first node. The test then checks that the selected node is that item, that NodeResult equals the item's code, and that cmdOK is enabled, which means "Get Report" follows the selection. Return should then open exactly one viewer.

Other tests for the finder, the help tree and the FTP window are gaining keyboard coverage through a shared helper header, support/Keyboard.h. I will include it and use showActive, tabTo and press rather than raw QTest calls on a widget. That way focus moves the way a user moves it. If Tab never reaches the tree, or the dialog never becomes active, the test should fail, so both steps are asserted.